A CREATE TABLE for an allpages-locked table, which is ASE's default, currently goes through with more than 254 variable-length columns. Those are varchar, text and the like, plus any column that allows NULL. ASE rejects such a table with error 1767, so the emulation should reject it too. Tables locked by datarows or datapages should still accept more.

Today CreateTableItem only records whether an item is a column, whether it declares a null mode, and its last token. That is enough to count created columns. It cannot tell which columns ASE stores at the end of the row with an offset. I need two more facts per item. The first is whether NULL is written without a preceding NOT (allowsNull). The second is whether the type after the column name is a variable one (variableType). isVariableLength() combines them and holds only for columns, so constraints never count. The limit of 254 is a plain constant alongside the struct, matching the value used elsewhere.

The reader in the other file has to track the token after NOT and the token just after the name. The classifier then records the count of these columns only when the lock scheme resolves to allpages. Tests should cover several cases: 254 nullable columns passing and 255 raising 1767; varchar declared not null and case-insensitive TEXT counting; 400 fixed not-null columns passing; lock allpages failing; lock datarows and datapages passing.